Calling read() on an IP link whose open() failed on a host name can look the name up and connect the link, and can take longer than the link's input wait. A read should never connect anything. On any unconnected link it should just wait the input wait and return 0.

Today IpConnection::read() calls socket->waitForReadyRead(wait) whatever state the socket is in. It only afterwards tops up the elapsed time to the input wait if the socket turns out not to be connected. For a socket that isn't connected, waitForReadyRead() first tries to finish connecting. A failed open() on a name like "localhost" leaves the socket in the host-lookup state. So a later read() does a blocking name lookup that ignores the wait, and then connects the link as a side effect. The caller sees a link become open through a read.

The fix is to check for ConnectedState before waiting. In any other state read() sleeps for the input wait and returns 0, so callers that poll in a loop still don't spin. I keep the existing top-up path for a peer that drops while we are waiting, and only reword its comment.

The test should cover TCP and UDP after an open on a host name. It should check that the read takes about the wait, leaves the buffer untouched and leaves isOpen() false. For TCP it should also check that no connection reaches the device.